A page that allocates memory without end can drive the headless Chromium used for captures to several gigabytes (one reached 7.2 GB), and nothing stops it before it takes the machine. Such a page should have its renderer ended and be reported lost, with what it held by then kept, while ordinary pages and pages playing movies keep ample room. Whatever the browser writes must also stay in its throwaway profile, and no browser process may be left running once a capture stops.

Today the browser process wrapper starts Chromium in its own process group with a fresh profile held as a bare path. It exposes the pipe descriptors and the pid, and its Stop waits up to a grace period and then kills whatever is left of the group. It cannot name the renderers or end one of them, and it puts no cap on a page's script heap. So the engine cannot see a runaway page at all. Stop can also return while killed processes are still exiting and writing into the profile, which makes removing the profile at that point racy.

I want the wrapper to list the renderers now running in its group and to end one at once. EndRenderer returns false when the pid has already left the group, so a renderer that ends between the look and the kill is not counted as a memory kill. The engine polls resident memory and ends any renderer past its bound. I am also adding a script heap option, which the engine sets well above the watched bound. A heap cap alone would miss memory held outside the script heap, so it only acts as a backstop for when a renderer's memory cannot be watched. The profile becomes an object that owns its folder and goes with the process. The intent is that a profile left behind by a killed run is cleared when the next run starts; how that works still needs a look. Stop should kill the whole group and return only once none of it is left, with a bounded wait in case one never ends.

Tests should check that after Stop no process still names the profile and the folder is gone. They should check that EndRenderer on an ended renderer returns false, and that a page allocating without end is reported lost with the memory reason while the rest of the capture completes.